If the program dies while an event import is swapping the old data files for the new ones, through a crash, a power loss, or a failure in putting the old files back, the data folder can be left with some new files and some old ones. The next start opens that mix as if it were valid, showing a broken or inconsistent show. The next start should quietly put the previous event back before anything reads the files, so the user sees the show they had before the failed import, with nothing to report.

Today openTables, under a WaitCursor, calls tables.openAll(sDataDir) straight away. Nothing checks whether the last import stopped partway through replacing the files. The replacement code already writes a journal next to the files, and a backup with a suffix for each file it replaces. If both the swap and the rollback fail, that journal stays behind, and openAll then reads a half-replaced set of tables. So startup needs a recovery step that runs first. interchange::recoverInterruptedImport(tables, sDataDir) restores from the journal and removes it. Any error from it is reported with the same "Fehler beim Erzeugen/Einlesen der Daten: " prefix that other read failures use, and the tables are opened only when recovery succeeds. It must run before openAll, not after, because loading mixed files into the tables would be wrong. A clean start with no journal should do nothing and report nothing.

For the test I use interchange::setRenameFunction to simulate the cut-off import. The hook fails any rename onto a file ending in "Ext.cds", and any rename out of a backup. That leaves the files half in place and makes the rollback fail too. After confirming the import and picking the event file, I expect exactly two messages, the second of kind "error". Then I destroy the window and check that the journal file still exists.

Opening a new window must add no message. The title must be back to "terminal Bundessiegerschau Nürnberg 01.09.2025". CDSAshu must hold one record, CDSVer must be empty, and the journal must be gone. I reset the rename hook to nullptr right after the trigger so later tests are not affected.